Unpacking a tar archive today drops the modification times it carries: every extracted file, symbolic link and directory gets the time of extraction. Directories also do not get the mode the archive lists. Search bits are added and the umask applies. A directory listed read-only before its contents then blocks those contents from being written. Extraction should give files, links and directories the archive's modification time, including a pax fractional time. Each directory should get exactly the mode of its last header, even a read-only one, without losing any of its contents.

Right now `make_directory` calls `mkdirat` with the listed mode plus `SEARCH_BITS`, so the process umask cuts it down and 0111 is always added. An existing directory is accepted as it is. The tests reflect this: a directory listed 0700 comes out 0711. Files, links and directories never have their times set, so each one gets whatever time its creation, or a later write inside it, leaves. If a directory is listed 0555 and its files follow, `mkdirat` makes it unwritable and those entries then fail.

The cause is that the mode is applied at the moment the directory is made, and its time is never applied at all. Applying either one then would be too early. Any entry that later lands in the directory changes its mtime, and a restrictive mode stops those entries from being created. Setting the mode and time right away is the obvious alternative, but it fails for exactly these reasons. So I create every directory with `S_IRWXU` only, and record its last listed mode and time in a map keyed by normal name. A later header for the same name replaces the record. When the archive ends, I apply the records in reverse key order. A descendant's name always sorts after its ancestor's, so the deepest directories are finished first, before a parent can become unsearchable and hide them. I use `fchmod` rather than the umask-bound `mkdirat` mode, so the exact bits, setgid included, land. A directory that already existed also gets its listed mode, because the record is kept either way. The install directory itself, with an empty leaf, is left as the user's.

To finish each directory, I reach its parent through `tree_.lookup_parent`, as every entry is reached, and open the leaf with `O_DIRECTORY | O_NOFOLLOW`. That way a link put in place of the directory is never followed. A failed chmod prints a message, and a failed lookup or open simply skips that directory. The `finish_directories` call has to come in `finish` after `drop_file` and before `tree_.close()`, while the tree still resolves names.

For regular files, the time must be set after the data is flushed. Otherwise, buffered bytes written out by `fclose` would move the mtime. So `entry_end` calls `fflush` and counts its failure as a write failure, then calls `futimens` only if the writes succeeded. For symbolic links I set the time on the temporary name with `AT_SYMLINK_NOFOLLOW`, before it is moved into place. In every case the access time is left alone by passing `UTIME_OMIT`. An entry with no readable time is left untouched.

The parser must now supply this time. I read the header's MTIME field, and let a pax `mtime` override it, fraction included. A negative pax time with a fraction needs normalizing so that nanoseconds stay between 0 and 999999999 after the seconds. `Entry` gains an optional time, and the pending pax state carries one. Existing tests need updating: directories now get their listed mode with no search bits added, so the expected 0711 modes become 0700. Old-style directory entries with no mode field get an explicit 0755.

A test should list directories after their contents: a 0555 directory holding a file and a link, a directory listed twice with a setgid mode the second time, a 0000 directory, and one that already exists with a different mode. It should check that every entry was made, that each directory has exactly its last mode and time, that the file and link have their own times, and that a pax fractional mtime is applied, cut to nanoseconds.